The first-query benchmark only times the case where a helper is already started and serving before the module is asked anything. Nobody measures what happens when nothing is running and the module has to launch its own helper copy. If that copy's pipe is not up within the module's 100 ms pause, the exchange finds no pipe and the status list comes back as "ERROR" (-1). The benchmark should time this cold path and report how often it actually gets an answer.

Right now `SetHelper` always writes `"launches": "log-only"` into scenario.json. So a helper copy the module launches itself only logs and never serves. In `MeasureFirstQuery`, every served answer therefore comes from a helper the bench started beforehand. The cold path, where the module's own launch has to bring up a pipe in time, never gets exercised.

I'll give `SetHelper` a second argument, `launchedServe`, defaulting to false. When it is true, the section says `"serve"` and otherwise `"log-only"`. Every existing caller keeps its behaviour without edits. This is better than a separate scenario writer, because the rest of the section, the groups and `"lively": false`, has to stay identical. I also need to keep the comma handling right when `members` is empty. At the end of `MeasureFirstQuery` I add a run with `SetHelper("", true)` and nothing pre-started. It does seven calls to `Get_QLXSW_PowerStatus(1, &status)`, timed into a `Spread`, and counts how many return 1. I print least, median and most along with "answered N of 7". Afterwards I reset with `SetHelper("")`, so later measurements see log-only again.

The tricky part is the gap between iterations. A copy that came up after the 100 ms window could still be alive and serve the next query, and that would make the next iteration look warm. So I call `Exit_KIVO`, sleep a second so a late copy has received its "x" or exited, and call `Exit_KIVO` again. The answered count is what shows whether the launch reliably fits inside the pause.